The split set-record code reads, writes and removes its record file with raw POSIX calls: lstat, mkostemp, fchmod, write, close, rename and unlink. It also turns names into bytes through the native-path conversion. That ties the split logic to one kind of operating system and repeats error handling that the platform layer is meant to own. The record code should get its file facts, temporary file creation, permission setting, writing, atomic replacement and removal from the platform layer, with no system headers in the split module. The behaviour and error messages stay as they are today.

Today ReadSetRecord calls lstat on the native path. It treats ENOENT and ENOTDIR as "no record" and throws an open error carrying errno for anything else. It then calls anything that is not a regular file, or that is larger than LargestRecord, Foreign. After reading, it compares the byte count against st_size to catch a record that changed under it. WriteSetRecord builds a ".name.XXXXXX" pattern, opens it with mkostemp and O_CLOEXEC, fchmods it to the requested bits masked by 0666 and the umask, and loops write() with EINTR retry and ENOSPC on a zero write. It then closes and renames over the target, unlinking the temporary on each failure. RemoveSetRecord unlinks directly. The escaped names in digest lines and the "# source" line go through NativePath and PathFromNative.

The problem is that all of this is POSIX-specific and duplicates work the platform layer is taking over. The sibling split code is already moving to platform::LinkEntryOf, EntryOf, RemoveFile and named error constants, and the platform file shrinks its raw-byte helpers. So this file should follow the same vocabulary. Otherwise split keeps two ways of saying "is this a plain file" and two sets of errno handling.

For the read path I use LinkEntryOf, because the record must not follow links. EntryInfo's Exists() and NamesNothing() replace the ENOENT/ENOTDIR test, and entry.error carries the code into CannotOpenFileText. The kind check becomes EntryKind::File, and the short-read check compares got against entry.size.

The write path needs a unique-file primitive that returns a NativeHandle and the chosen path. I hand it the prefix folder + "." + name + "." and let it pick the suffix. That keeps the hidden dot-name style while the suffix format becomes the primitive's business. The failure lambda closes through CloseFile and removes the temporary with RemoveFile. SetPermissionBits, WriteAll and CloseFile each return an int error instead of setting errno, so I can test each with if-initialisers. Keeping the close failure and the rename failure as their own branches matters. After CloseFile fails, the handle must not be closed again, so those branches only remove the temporary and throw. ReplaceFileByRename keeps the atomic replace that the read path's comment relies on.

The naming change is subtle. NameBytes and NameFromBytes replace NativePath and PathFromNative for the escaped name fields. A record written before and read after must give the same bytes for ordinary names, and for names that carry raw non-UTF-8 bytes. I'd want a look at how the platform layer now maps those, since the removed surrogate-escape helpers suggest that code has moved elsewhere. I can drop cerrno, cstdio, cstdlib, fcntl.h, sys/stat.h and unistd.h here. WriteAll has to handle EINTR and short writes itself, and it should report a zero-length write as an error, so that behaviour is not lost.

Tests should pin down several things. A missing record, and one under a path whose parent is a file, both read as None. A symlink, a directory and an oversized file at the record name read as Foreign, and RemoveSetRecord leaves them alone. A written record round-trips a source name with newlines, backslashes and invalid UTF-8 bytes. The record's permission bits follow the given permissions masked by 0666 and the umask, or 0666 and the umask when none are given. A failed rename or write leaves no temporary file behind in the folder.